The desktop panel has no way to reach the options dialog. The to-do window and the app-wide window hooks cannot open it, so users cannot change settings from the running panel. Opening options should work from both places and show a single shared dialog. Its sound preview must never cut off a ringing alarm when the dialog closes.

RunPanel builds the long-lived windows as locals, including the theme selector with its PanelSize and PanelBackdrop hooks. It then wires AppWindows callbacks such as ShowMonth and passes them on to toDo. Nothing builds an options dialog, and ShowOptions is never assigned, on either windows or toDo. I will construct a T_Options once, next to themeSelect, so it lives as long as the panel. I point it at themeSelect so it can reuse the theme chooser instead of making a second one. Then I set windows.ShowOptions to open it and give toDo the same callback, as is already done for ShowCalendar.

The preview sound gets its own QtSound instance rather than sharing the alarm player. Stopping the preview when the dialog closes then cannot silence an alarm. previewSound must be declared before options, since options holds a reference to it. I still need to check that T_Options takes (context, QtSound&) and that SetThemeSelect and Open exist. A test should confirm that closing the dialog during an alarm leaves the alarm playing, and that repeated opens reuse the same dialog.